Reading many registers over the USB SPI card is slow: `read` and `dump` in the command-line tool ask for one register at a time, and every transfer pays the card's per-transfer cost. On a full-speed card that is about a millisecond each, which adds up quickly on a full dump. I want an opt-in fast read-out that fetches all the requested registers together when the USB card is in use. The printed lines, the stop-at-first-unread behaviour and the error text must stay the same. The parallel port and `write` must behave exactly as today. The simulator should be able to charge a per-transfer cost so the gain can be seen without hardware.

Today `RunCommand` resolves the targets and walks them one at a time. For `read` and `dump`, each target goes through `link::ReadConfirmed`, which treats a word of all ones as a value only when the sensor is known to answer. The line is then printed from the link's last-read fields `RawWord`, `RegRaw` and `RegValue`. The first register that is not read sets an error naming its label and the cause from `startup::NoValueCause`, and the command returns `kExitDeviceError`. Lines for the registers before it are already out. Each register costs at least one transfer, and on the USB card that per-transfer cost is what makes a dump slow.

The plan is to let the link carry a `FastReadout` switch, set from the CLI options in `Connect`. `RunCommand` then branches early: when not writing and `link::BatchedReadout(link)` says yes, it hands all target indices to `link::ReadConfirmedBatched` in one go. I leave the decision of when batching applies to `BatchedReadout`, so the CLI does not repeat the "USB only, never the parallel port" rule. The register header says the switch changes nothing on the parallel port. Writes stay on the existing path untouched.

I could batch with `ReadRegsBatched` and judge each word here, as the datalog sample does. But the CLI's promise is the one `ReadConfirmed` keeps: a word of all ones is printed only if the sensor answers. So I use the confirmed batched variant. It should apply the same `SensorAnswers` test, which the header names as the one test of an all-ones word. The result is a bool for "all read" plus the reads that did come back, as `RegisterRead` values with index, raw word, code and value. I still need to check that the batched confirm really uses `SensorAnswers`.

For identical output, I pull the line formatting into one helper, `PrintRead`, which takes a `RegisterRead` instead of reading the link's fields. The per-register path then feeds it `{t.index, link.RawWord, link.RegRaw, link.RegValue}`. The "stopped at …, which was not read" message moves into `NotRead` so both paths produce the same text. In the batched path I print every returned read in order. If not all came back, the failing register is `indices[reads.size()]`. That relies on the batched call returning only the leading run of good reads and fewer of them than there are indices whenever it reports false. I need to confirm that contract, since otherwise the index would run past the end. Unlike the loop, nothing prints until the whole batch finishes. The final output is the same, but it no longer streams.

To make the gain visible without a card, the simulated bench now takes a `usb_latency_ms` option, fed from `options.sim_usb_latency_ms`. The GUI gets a matching `--sim-usb-latency` that needs `--simulate`. The CLI's option parsing still needs the fast switch and the latency field, with the same bounds. The datalog sample and the monitor's output rows branch on `BatchedReadout` the same way.

Tests should check several things on the simulated USB card, ideally with a nonzero latency. Fast `read` and `dump` output must match byte for byte the per-register output for the same targets. When the sensor goes silent partway, the batched path must print the same leading lines and the same error with `kExitDeviceError`. A register that legitimately reads all ones must still print when the sensor answers. On the parallel interface, and for `write`, fast mode must change nothing.